Each view of the phone's contents (calendar, phonebook, logo, locks) handles being opened in its own way. Each one decides separately when to read from the phone, what to show when the phone can't be reached, when to enable its pane and when the refresh button comes on. The rules have drifted apart. For example, only the phonebook keeps the rows already on screen when the link drops mid-read. The calendar should open by the same rules as the other views, so that offline, refused and reconnected cases behave alike everywhere and stay that way.

Today ShowCalendario does all of the work inline. It calls iniziaVista with code 8 and the reminder buttons, then clears and sets up the columns of listProm and sets the date picker to today. It then shows frameCal. If Connesso, LineaLibera and not Telefono.PromLetti all hold, it reads every reminder and reports any refusals. If the phone is unreachable and neither slot 1 is in use nor the reminders are read, it adds the Msg(82) unavailable row and returns. Otherwise it enables frameCal when connected, lists the reminders and turns on pNuovoProm and pAggiorna. The phonebook, logo and locks views each hold their own copy of this sequence with small differences. That drift is the real problem.

I'm moving the calendar onto the shared Vista description handed to ApriVista, the same way the other views are going. The calendar supplies only its own parts: the frame (frameCal), a test for "already known", how to read, how to prepare the list, the unavailable row and how to fill. Setting visibility, clearing the list, enabling the pane when connected and switching on pAggiorna belong to the shared opener. So those steps leave this file. I still need to check that the opener really does each of them for a view with a riquadro. One option is to keep iniziaVista and just tidy the inline conditions, but that keeps four copies that will drift again.

The calendar has one case the others don't. Reminders loaded from a file count as something to show, which is why the old fallback tested PromUsato(Slot(1)). But the phone should still be read when it can be. So "letta" is PromUsato(Slot(1)) || Telefono.PromLetti, and leggeSempre is set so the read still happens. Because the read may now be attempted when PromLetti is already true, leggi must return early in that case rather than read twice. The setup moves into preparaCalendario, without the clear, and the listing moves into elencaPromemoria. elencaPromemoria keeps the status-bar count, which shows Msg(VoceSconosciuto) when a position was refused.

A test should cover four cases. First, opening offline with nothing loaded gives exactly the unavailable row. Second, opening offline with a file loaded lists its reminders. Third, opening while connected reads the phone once, and reopening does not read again. Fourth, after a normal fill, pAggiorna and pNuovoProm are enabled and frameCal is enabled only when connected. A lost link during the read should behave the same as it does for the phonebook.